The test sources and some of the production code no longer match the project's formatting rules. Many lines run past the column limit, and short function bodies sit on the same line as their signature. Other code is laid out differently, so reviews pick up whitespace noise and re-running the formatter churns these files. I want these files brought in line with the formatter's current output, with purely cosmetic results. No test, query text, message or behaviour should change, and running the formatter again afterwards should leave the files as they are.

Right now the agenda test file has one-line helpers. `Local` builds a `QDateTime` from a date and a time, and `Utc` parses an ISO string. Both keep their body on the signature line. Several statements run well past the line limit: the two raw `insert into tb_dia_semana` calls, the `cat.Agendamento` call with its four day rows, the long `EXPECT_EQ` over `bd.ObterValor(...)`, and the two exception-message assertions for `TObjAgendamentoDiaGeren.Gravar` and `TObjAgendamentoColetaneaGeren.Gravar`. The other files follow the same pattern, for example `Texto`, `Juntar`, `EncenarSpotSinc` and the `TBDInicializacao` constructor. So the cause is not one bad edit. The code was written before the current rules (a narrower limit and no single-line function bodies), or without applying them.

I mean to re-run the configured formatter over the affected files and accept its output. I won't hand-tune the layout. Hand-editing only the longest lines, or fencing blocks with format-off markers, would leave the files out of step with the tool, and the next automatic pass would undo the edits. Taking the tool's output as it comes makes the files stable under repeated formatting, which is the whole point.

The risky spots are the string literals. When a SQL statement or message is split across two adjacent literals, the concatenated text has to match the old text exactly, including the space at the join. For example, "values " is followed by "(7, 9, 'Nove', 1)", and "where cd_player = 7 " is followed by "and cd_agendamento...". Formatting keeps adjacent literals adjacent, so the compiled strings should be unchanged. Still, I'll check every split for a lost or doubled space. The same applies to the expected messages: they move onto their own line but keep their exact text, and the assertions compare them exactly.

A second detail is how the formatter handles aligned initializer tables. In `TodosOsDiasNasBordas`, the `casos` array gets column padding, so `{QTime(12, 0, 0), true}` lines up with the row below. In `JanelasPorDia`, the trailing comments shrink by a space. Two uncommented `&noite` cases end up packed onto one line, because no comment forces a break between them. That looks a little odd, but it is the formatter's choice and it doesn't change the array's contents or order. The trailing comments stay attached to the cases they describe, and those comments matter for reading the test.

The same pass should cover the other files that fall under the rules: the spot-agenda tests, the shared test helpers with `EncenarSpotSinc` and `Juntar`, and the database initialization code. This avoids a half-formatted tree. Those edits are also whitespace only: long builder chains such as `.Param(...)` split one call per line, and long `QStringLiteral` arguments wrap. The formatter configuration itself probably also needs a look, so the limit and the short-function setting are recorded where the tool reads them. I'll check that rather than assume it.

No test logic changes, so nothing new needs to be asserted. The existing suites, especially the agenda and spot tests with their bordering times and daylight-saving dates, should build and pass exactly as before. That confirms no literal or initializer was altered. I'll also run the formatter a second time and expect no further changes. That pins down that the result is stable and that future edits won't reintroduce this noise.